When stitching fails partway, or the final flush of the output fails, the output name can be left holding a truncated or half-written image. For an OS image, that header describes images that are not there. A failed run should leave the output name untouched. Only a fully written, cleanly closed image should appear under that name.

Right now the Grendavale header declares OpenOutputFileOrStop(mode, stderrLine), which returns a raw FILE*. Stitch opens the final name directly with "wb", runs the component and then fclose's it. If a component fails, its partial bytes stay at the name. The non-component branch also fopen's the name "wb" just to create or empty it before doStitching opens it again. So any failure destroys whatever was there before. WriteOsImage's comment says a failed image gets removed afterwards, but removing after the fact still truncates the previous file first. Brackmoore and the first-family helpers have the same pattern with DiscardIncompleteOutput. So I'm moving everything onto a shared OutputFile that writes somewhere other than the name and is put in place only by Commit.

In this header that means including OutputFile.h and changing OpenOutputFileOrStop to take only stderrLine and return a std::unique_ptr<OutputFile>. Dropping the mode argument is fine because every caller uses "wb". The WriteOsImage comment should now say the failed image never reaches the output name. I also need to check that memory is included, probably through PlatformStitcher.h. Stitch has to commit only when result is true, and it has to let FatalStop through its catch-all. Tests should cover three cases: a failed component leaves a pre-existing output file unchanged, a failed commit aborts with "Cannot write to <name>.", and an empty name still stops the run.